Scheduled events in the war code can fire at the wrong time late in a long game. These are the popularity hit after troops deploy, the popularity hit during a war day, and a queued nuclear strike. Their due times are a current time plus hours, truncated to 32 bits. Near the top of the queue's 32-bit clock the sum wraps into the past and the event falls due at once. An event due past the clock's end should instead never fall due, the same way as elsewhere in the game.

Right now DeployTroops and RunWarDay build each queue time by adding a delay in seconds to NowTime() or to `now` and casting the result to uint32_t. A sum past 0xFFFFFFFF wraps to a small value. The queue then sees an entry already overdue, so a popularity hit or a nuclear strike could fire immediately. The header has QUEUE_LAST_TIME as the place an entry due past the 32-bit times belongs, so it never falls due. The shared helper QueueTimeAfter(time, delay) adds in 64 bits and clamps to QUEUE_LAST_TIME at the top and to 0 below. The other schedulers go through it, so these three sites should too, rather than carrying a separate clamp here.

The delays are also multiplied in int16_t promoted to int (hours * 3600, h * 3600). That is small enough today, but I'll widen to int64_t before multiplying so the whole sum is 64-bit. Whatever type `now` has in RunWarDay, it should pass into the int64_t parameter without loss, though I'll check. A test should pin down three things. A time near the clock's top plus a few hours comes out as QUEUE_LAST_TIME, not a small number. An ordinary time plus delay comes out unchanged. A sum of exactly QUEUE_LAST_TIME passes through as is.